When a route is loaded into a slot, only its activities and saved games are copied along with it. The route's companion files are not brought over: its consists never reach the simulator's consists folder, the stock track textures are missing, the shared extras and the route's custom files are not copied in, and loose files in the slot's Custom and Stuffed folders are not sorted into the shapes, sound and texture folders where the simulator looks. Routes then load with missing scenery, sounds and trains. Loading should bring all of these over as part of the same step.

At present RouteCompanions::copyAll runs just two steps: copyActivities, which reports progress through the sink, and copySavedGames, which copies *.sav files out of the route's folder in the program's saves library. Everything else a route relies on is left behind. The slot ends up with the route proper and its activities, but without consists, textures or the extra objects, so the simulator meets references it cannot resolve. I want copyAll to run the whole sequence, with each part as its own small function so it stays easy to read and to test.

Consists need the most care. I will look up the route's folder under the program's routes\consists library with the same routeFolderIn helper the saves step uses, and copy each *.con file into TRAINS\CONSISTS under the simulator folder. An installed consist must never be overwritten, because the user may have edited it. A consist that sits in the SV-Backed-up-consists folder was set aside for missing rolling stock, and reinstalling it would put it back in front of the simulator, so I skip it as well. Names come from a directory listing, so I build every path with WinPath::safeJoin and skip any name that does not give a valid path. Before copying I mark the source as Archive. I also record that a consist was installed, in Globals, so that later code can react to it. Whoever reads that flag still needs a look. This step sets the caption "Transferring path data...", so it takes the sink.

The stock track textures, ACleanTrack1/2, ACleanTrackBase and the two tunnel textures, come from Routes\USA1 under the simulator, in both Textures and Textures\Snow. I copy each one only if it exists, since not every installation keeps that route. The Sorvane_Extras folder maps onto the slot through a fixed table of source and target folders. Most rows keep their name, but the swe_objects_1 subfolders fold into Extras, Shapes and Textures. A table is clearer here than a row of separate calls. The route's custom folder is copied first at its top level and then folder by folder into the slot's matching folders, leaving out the Extras folder.

Last come the loose files. Both the slot's Custom and Stuffed folders hold files that have to be sorted by kind: .s, .sd and .pal files go to SHAPES, .wav and .sms files to SOUND, and .ace files to every texture folder in the set. The same happens for their SHAPES, SOUND and texture subfolders. Only Stuffed has a Root folder, whose files go to the slot root. Rather than write the sorting out twice, I will write one helper that takes a flag for Root. This step runs after the custom copy.

Several of these source folders are often missing, such as the extras folder, a route without custom files, or a texture subfolder with nothing in it. I am relying on CopyAllFiles to do nothing when its source folder is missing, and that still needs checking. The folder names are written in mixed case, for example Autumnsnow and AutumnSnow, which is harmless only because Windows paths ignore case. The comment between the two early steps in copyAll notes that the window repaints itself between them.

A test should check the following. An existing consist is left untouched. A consist that exists only in the set-aside folder is not installed. A new consist is copied and sets the flag. A loose .s in Custom ends up in SHAPES and a .wav in SOUND. A file in Stuffed\Root reaches the slot root, while Custom's Root is ignored. Missing extras or custom folders do not break loading.